Pressing OK to burn freezes the whole window while the recorder is checked for a disc, loaded, set to its write speed and sent OPC information. Ejecting the disc at the end freezes it again. A slow or empty drive can hang the GUI with no way out. Nothing is drawn and Cancel does nothing until the drive answers. Every talk with the recorder should happen off the GUI thread. The user should be able to stop waiting for the recorder at any point. Closing the dialog mid-job should end cleanly: no hang, the drive freed, and the job window saying how it ended.

Today `TBurnJob::Start` runs `PrepareDisc` inline on the main thread. That is TEST UNIT READY, a LOAD, TEST UNIT READY again, and on failure an error box followed by Stop, allow-removal and Eject. After that it calls `SetCDSpeed` and `SendOPCInformation` before it builds the ring and starts the producers. `BurnTerminate` likewise ejects inline and releases the drive. Each of these commands can sit in the drive's retry loops for a long time, and the event loop is starved the whole while. Only the producers and the writer run on threads, and only their end handlers come back to the main thread.

I want Start to do only the main-thread work: validate, claim the recorder, and return Started at once. The drive work becomes a chain of steps, each run on a small `EngineThread` subclass, with the next step queued back to the main thread through the existing `Handler` and its weak `alive_` guard. That reuses the mechanism the producers already use rather than adding a second way to hop threads. The chain is disc check, then speed/OPC setup once the job window is shown, then the producers as before, then the eject. A `Phase` tells Cancel and the end handlers where the job is. Callers can no longer learn NoDisc from Start's return value, so I keep an `Outcome` and add a `Cancelled` result for giving up before the job began.

Cancellation has to reach the drive's retry loops, so each worker installs a scsi cancel scope. During the disc check the job window's flags belong to no job yet: `ClearRunFlags` runs only once the window opens. So that phase needs its own flag, set by `CancelPreparation` or `Cancel`. The NoDisc eject and the final eject must happen even after a user cancel; only a teardown (`abandoned_`) stops their wait. The setup step relies on the worker's own scope on `Status.Cancelled` and skips OPC if cancelled. If the job is cancelled during setup, it goes straight to `BurnTerminate` without producing anything. Since a cancelled ring's contents never reach the disc, the write-cache bar should drop to zero at the end.

The destructor is the hard part. It may run in any phase. It must set the abandon and cancel flags, close the ring and release the writer wait only when the job window is actually open, and then join the step and the producer. The recorder must be released exactly once whichever path ended the job, so a `claimed_` guard belongs in a single `ReleaseRecorder`. Workers' end handlers may already be queued, so I reset `alive_` first to silence the job's own handlers. Then I drain the main-thread queue, so that the writer's last log line precedes the job's final "Recording cancelled" and `AllowClose`. An eject already under way counts as finished, so it only gets `AllowClose`.

The error box in `DiscChecked` is modal, and the dialog owning the job can disappear while it is open. So I check the weak `alive_` after it returns. `RunUntilFinished` now always runs its loop. It has to cope with the job being destroyed inside that loop, so the loop pointer lives in a shared `LoopState` that the destructor can quit, rather than the old `quitLoop_` lambda capturing a stack object.

Tests should pin down several things:
- Start returns Started without touching the drive synchronously beyond the claim.
- Outcome becomes NoDisc or Cancelled when the check fails or is cancelled.
- Release is called exactly once on every path, including destruction during the check, setup, burn and eject.
- Destruction never blocks on the GUI.
- The log ends with "Recording cancelled" when the window was open.
- RunUntilFinished returns when the job is torn down inside it.
- Cancel during setup never starts producers.